The startup code builds its error dialogs with its own private helper. That helper duplicates the shared error-message builder the rest of the program already uses, for example for refused score entries. The two can drift apart in title, icon or buttons, so a startup failure might not look like other errors. Startup problems should produce the same kind of error message as everywhere else, from one shared source. These include a data directory that cannot be created and a settings file that cannot be read or written.

Today the anonymous namespace in this file defines `problemMessage`, which wraps the text in a Message with the title "Error", `Icon::exclamation` and `Buttons::ok`. `startUp` uses it in four places. The first is when `create_directories` fails or the chosen directory still does not exist afterwards. The next two are when `readSettingsFile` returns no `dataDir` and when the named directory does not exist. The last is when `writeSettingsFile` reports a problem. The project already has `errorMessage`, which code such as `checkEarlierGame` uses for its refusals. It probably comes from the messages header. This file's helper is a second copy of the same idea.

I want to delete `problemMessage` and call `errorMessage` at all four sites. The message text stays exactly as it is. Keeping the local helper and only renaming it would leave two places that decide what an error dialog looks like. Changing only the shared one later would quietly miss startup. This goes with other tidying that removes duplicates, such as dropping the separate `GameFields` struct in favour of `ScoreFields`.

Before I switch, I still need to check two things. First, `errorMessage` should give the same title, icon and buttons as `problemMessage` did. If it differs, startup dialogs change in appearance, and I need to accept that on purpose. Second, this file must include the header that declares `errorMessage`. If it does not, I add that include. The continuation lines of each call should be re-aligned to the shorter name. A test should drive `startUp` with a fake Messenger through each failing path: directory creation fails, the settings file is unreadable, the named directory is missing, and the write fails. For each path it should assert that the shown Message matches what `errorMessage` gives for that text. The fallback wording should also stay intact.